In the X11 editor window, typing into a parameter's text entry adds to the value that was already there instead of replacing it, unlike the offscreen backend. Keys the editor does not use are also swallowed instead of reaching the host's window, so host shortcuts stop working.

Each backend filters keys for an open entry in its own way. The offscreen Type clears the text on the first key while the state is kTextEntryEditing. It then drops characters TextEntryAccepts rejects, treats '\b' as delete-last, and stops at GetTextEntryLength. The X11 HandleKey pops on BackSpace and appends single characters, but it never clears the initial text. That is why typing "2" over an existing value does not give "2". Patching the clear into X11 would keep two copies that drift apart. So I'm moving the text and its initial-selection rule into a small entry object that both backends hold. I'm also adding one helper in the base class that applies TextEntryAccepts and the control's length limit before passing the key on. It checks mEdControl first, so a key that arrives with no control open does nothing. Backspace now goes through TextEntryAccepts in X11 too, as it already does offscreen. I still need to confirm that TextEntryAccepts lets '\b' through for every kind of parameter.

The other need is host shortcuts. X11 should forward KeyPress events that OnKeyDown does not handle to the parent window. It should also forward the matching KeyRelease, but only for keys the editor did not take and only while no entry is open. That needs the parent window stored in OpenWindow and a record of which keycodes were taken. A test should open an entry, type 2, press Return, and expect the parameter to read exactly "2". It should also check that an unused key's press and release both arrive at the host window.